Today a WAV file with three or more channels (a poly recording, for example) cannot be assigned to any audio track. Only mono and stereo files are accepted, and the refusal just tells the user to pick a mono or stereo file. Users want to say which channel of such a file feeds which track, either a run of consecutive tracks or one chosen channel. The rewrap and export should then carry exactly that channel, so poly files no longer have to be split beforehand.

The per-job record AUDIOTRACK_IO_INFO holds wavEntry per slot but no channel. That is enough for mono and stereo: a mono file has one channel, and for a stereo pair (2k, 2k+1) the slot's parity picks the left or right channel. A file of three or more channels gives no such hint, so the plan has to remember which channel of the file each slot takes. I'm adding a per-slot uint16_t wavChannel array next to the switches. It is 0-based and meaningful only when the entry has three or more channels. I'm keeping the parity rule for stereo rather than storing the channel there too, because existing stereo logic and tests depend on it. Storing it per slot instead of a single "first channel" per file means a run of slots and a single chosen channel use the same representation, and a mono file dropped over one slot of a run leaves the other slots intact.

Every place that clears a slot has to reset wavChannel so no stale channel survives. That means ClearTrackPlanForUnload here and the TakeOut helper in the assignment code. The assignment code needs the new channel-aware path, new refusal codes and their messages. The rewrap writer has to read wavChannel for files of three or more channels. Tests should check that each slot of a run gets channel c+i, that stereo halves are evicted, and that refusals leave the plan snapshot, including channels, unchanged.